The pattern-formatting fuzz target still works in the compiler's `long double`, but the parser and formatter now take and return the project's own `Extended` type. The target should hold and compare values as `Extended` from end to end. It should still check that pattern output parses back to within a tolerance of the input, so it keeps guarding the formatter on every toolchain.

Right now `CheckProgramPattern` takes a `long double`, and the entry point reads one from `input.Extended()`. It leaves early on `std::isfinite`, and it builds its slack from `long double` literals, `0.0005001L` and `1e-14L`, with `std::fabs`. That ties the check to whatever `long double` means on the compiler, which may not be an 80-bit extended. It also no longer matches `FloatToPattern` and `TryParseFloat`, whose parse target is probably an `Extended` now, as the other fuzz target and the benchmarks use. I'll switch the value, the parsed result and the slack to `Extended`. The finiteness test becomes `IsFinite()` and the absolute values become `Abs()`.

For constants I'll use the test helper `Lit` from `extended_literal.h` rather than building them from doubles. `0.0005001` and `1e-14` are not exact in binary, so going through a double would round them at double precision first. Parsing the decimal text keeps them at full extended precision, as the other tests now do. The tolerance rule stays as it is: three decimals below 10^18, and 15 significant digits above that. So the bound remains the larger of 0.0005001 and |value|·1e-14. The early return for non-finite values also stays, so NaN and infinities are still only formatted, never round-tripped. Comma stripping stays the same. `std::max` has to work on `Extended`, which probably needs an ordering operator.